Text input in the GUI only understands the US keyboard layout. Each key is turned into a character on its own, so a Russian, accented or emoji character typed through the window system never reaches an edit box. Widgets should receive the text the window system actually types, in any language. Editing keys, clipboard keys and recording playback must keep working.

Right now `DispatchInput` builds every `KeybEventArgs` with `ScanCodeToChar(key, systemKeys)`. That gives a single 8-bit char based on the key code and modifiers, so the layout is always effectively US. The input server is getting the window system's character messages and will expose them through `getTypedText` and `isTextTyped`, and `KeybEventArgs::character` is becoming `wchar_t`. I could try to map scan codes per layout instead, but that would repeat work the OS already does, including dead keys and its own key repeat.

My plan has two parts. When `isTextTyped()` is true, key events carry only their code and a zero character, so Q on a Russian layout does not also type "q". After the frame's key handling, I send each character of the typed text to `EnabledInput()` as a key-down with `KeyCode::None`. If focus is lost partway through, the loop stops. The cast to unsigned char keeps characters from the US table above 127 from turning negative once they are stored in a `wchar_t`.

The tests need to cover several things. Text typed in Cyrillic, with accents, or as emoji should arrive once, on the next frame. Charset, case and max-length rules must still apply. The key codes of the editing and clipboard keys must keep their behaviour.